When a port group changes, the host finds the xnets that hold an xnetgroup bound to it by walking every xnet and every xnetgroup under it. On a large configuration this costs time in proportion to all xnetgroups on each small change. It should cost time in proportion to the xnetgroups actually bound to the affected groups.

Today add_xnets_binding runs two nested CONFMODEL_LIST_FOREACH loops, over every xnet and then its xnetgroups, checking whether each group's portgroup is in the set. To drop that walk, I want HostModel to keep a reverse index from each portgroup_entry to the xnetgroup entries bound to it, and a const accessor, bound_to, that returns the set and an empty static set for a group with none. The model is where xnetgroups are created and released, so it is the one place that can keep such an index in step. create_xnetgroup inserts under entry->portgroup. release_xnetgroup erases the group and drops the map key when its set empties, so the map does not collect empty buckets. release() clears the index along with the other maps.

The index gives no order, so callers that need list order have to sort through their own helper. One edge case is that an xnetgroup's portgroup must not change while it is listed; otherwise the erase would miss it. Tests should check that bound_to matches a full walk after creates, releases and a full release. They should also check that it returns an empty set for a group that has no bound xnetgroups.